Today every test that needs a clean slate calls the one program-wide reset. That makes even the content and view tests include and link the application layer just to put globals back. It also leaves no way for a lower layer's tests to reset only what that layer owns.

I want each layer to be able to put back the state it owns: content, view, dialogs, framework and the app itself. Then lower-layer tests link only their own layers. I also want a check that every known piece of state is returned to its new-process value by the reset of the layer that owns it.

The program-state test already keeps a table of state pieces, each with a dirty and a read function and a matching new-process value. It checks that one call to ResetProgramState brings them all back. That single reset is what the content tests (package reader, settings load, round trip) and the layout test call in SetUp, so they depend on app/program_state.h. The day-load test even holds a HeadlessBackend just to assert that no message box appeared.

I'll give each layer its own reset: ResetContentState, ResetViewState, ResetDialogsState and ResetFrameworkState. ResetProgramState stays for the app's own pieces and, probably, still chains the others. The content tests switch to ResetContentState. The layout test uses a support helper that resets the view's layers. FreshStartOnMarchFirst2023 takes the reset to use, so the Qt and app tests pass ResetProgramState and the day-load test passes ResetContentState. With content no longer linking a windowing layer, the backend's message assertions in the day-load test go. The build then enforces that no message can be shown.

The risk is a piece that falls between layers, reset by nobody or only by the program-wide call. So the new test dirties each piece alone and calls only its owner's reset. Then it compares the piece against NewProcessValues. Ownership lives in a small map. DocumentBottom belongs to view, CalendarOpen and ReferencesOpen to dialogs, MainWindowHandle to the program, and Module, PendingClose and QuitPosted to the framework. Anything unnamed defaults to content, so a newly added piece must either be reset by content or be named in the map.